In the record list window, a selected line should be marked across the whole list, as in a list box. Today the highlight can stop short of the list's right edge or lag behind after the list changes size. It should span the full width at any size.

Today List1 is held as a plain QTableView. FitListColumn measures the first line with the list's font plus 8, sets column 0 to the larger of that and the viewport width, and PlaceListArea calls it right after setGeometry. The fit therefore runs only when the form places the list or refills it. The viewport width can also change on its own, for instance when a vertical scroll bar appears or goes after a fill, or on any resize that does not come through PlaceListArea. The column then stays at a stale width, and the selection mark no longer reaches across the list.

I want the view to own this. RecordListView already subclasses QTableView for moveCursor, so I will give it a stored line width, a setter, and a resizeEvent override that refits column 0. FitListColumn then only supplies the measured width, and PlaceListArea stops calling it. The refit needs a guard for a missing model or one with no columns. An empty list gives a line width of 0, so the column simply equals the viewport width.

The Form3 header has to declare List1 as records::RecordListView, with a forward declaration in the records namespace and the QTableView one dropped. The source files should include RecordListView.h in place of QTableView. I still need to check that List1 is actually constructed as a RecordListView. A test should check that after a resize, column 0 is as wide as the larger of the line width and the viewport. When the line width is the larger, the column should stay at the line width so the list scrolls sideways.